The tool describes what its own files should look like twice: once as the owner, group and mode a rewrite gives a file, and again as the hard-coded check that an existing drop-in is "as written". These can drift apart. The check should compare against the same single description the rewrite uses.

Today `is_roots_with_mode` stats the path and requires a regular file with uid 0, gid 0 and the given mode. The planner calls it with `own_drop_in_mode` (0644) to decide whether a drop-in is still as the tool wrote it. Separately, the rewriting code keeps its own `own_attributes` with owner 0, group 0 and mode 0644, and that is what a rewrite gives the new file. Owner and group are baked into the check, and the mode lives in a second constant. If either side changes, the planner could start rewriting correct files on every run, or could accept files that the tool would not write that way.

I'll replace the check with a declaration here, `has_attributes(path, const Attributes&)`. It compares uid, gid and the permission bits against the struct and still requires a regular file. I'll move `own_attributes` into a header that the planner can see, and drop `own_drop_in_mode` and the private copy. A test should pin down that a file with matching attributes passes, and that the check rejects the wrong owner, the wrong group, the wrong mode, a non-regular file or a missing path.